The decoder's main loop is the hot path: it runs once for every byte of input. Yet for each byte it checks whether an earlier handler pushed a byte back, and for each letter candidate it asks whether a Latin run is active. Both events are rare. I'd like the ordinary byte, most of all a Greek letter, to pass through with as little work as possible. The output must stay byte for byte the same: Latin runs, final and medial sigma before an apostrophe or hyphen, headers, and bytes that a handler reads ahead and hands back.

At present, each pass of the loop in `scrivel` first tests `in_.buffered` and takes `in_.c` if a handler left a byte behind. Only otherwise does it call `in_.source.next()`. `compose_letter` then tests `signs_.RomanFont` before it looks at `letter_classes`. It also catches the apostrophe and the hyphen itself, flushing and printing them so that a sigma before them stays medial. Anything else gets stored in `in_.c` and goes to `dispatch`. The cost is two branches on every byte for states that almost never hold.

The pushback test can leave the hot path, because a byte is handed back only after `dispatch` has run. So I'll handle it right there. A small loop will set `in_.c`, call `dispatch`, and return once nothing is buffered. If a byte is buffered, it clears the flag and takes that byte. If the byte is a letter it goes to `compose_letter` and the loop returns; otherwise the loop dispatches it in turn. The main loop then just reads the next byte. Order is kept, because the handed-back byte is consumed before any new one. Chains of pushbacks work too, and an `EndOfData` thrown inside still reaches the same catch.

For the font test, I'll keep a pointer to the class table in force instead of testing `RomanFont` per byte. In Greek it points to `letter_classes`. In a Latin run it points to an all-`other` table, so letters, `*` and diacritics fall through as plain text. I'll repoint it right after `signs_.handle()`, which is where the font switches in `dispatch`. I still need to check whether `RomanFont` can change anywhere else, for example at a work header or block end. If it can, the pointer has to follow it there as well. The apostrophe and hyphen check moves to the top of `dispatch`, ahead of the `endOfWord` line. It then runs only for non-letters and still marks no word end. The per-letter work can become composer methods that take a vowel, a consonant or an asterisk. The encoded-character printing in `Document` can get its own `print_encoded`, so it can be used without the range check.

One small difference: an apostrophe or hyphen now goes through `dispatch`, so `in_.c` is set for it, which it wasn't before. Nothing that handles those two reads `in_.c`, so the output shouldn't change.

Tests should compare full output against the current decoder. The cases to cover are a sigma before `'` and `-`, a Latin run containing letters and diacritic signs, and a font switch arriving as a pushed-back byte. Also needed: a pushed-back byte that is a letter, a pushed-back apostrophe, and a pushback that leads to another pushback. Truncated input should still give Error 004.